The sources don't match the project's formatter output. Running the formatter produces whitespace-only churn across several files: trailing comments on adjacent lines aren't aligned, and there's a space between `!` and its operand. This noise buries real changes in review, and it would break a format check in CI. The wanted outcome is sources that already match the formatter, with behaviour unchanged.

The voice processor is written with a space after logical not, as in `! active`, `! crush` and `! (cycles >= 0.0 && cycles < 1.0)`. The trailing comments in the constant block near the top aren't column-aligned either: `ln0001` and `semitoneLog` each carry a `//` note, but at different columns. The formatter's configuration probably omits the space after `!` and aligns consecutive trailing comments. So every run rewrites these spots, along with the numeric constant tables and return-comment pairs in the math files. I am fixing the sources rather than loosening the formatter config, because the configured style is what the project has chosen and the rest of the code should converge on it.

Nothing semantic changes. I move `ln0001`'s comment over to line up with the one on `semitoneLog`, and remove the space after `!` in `readCycle`, `Voice::release` and `Voice::render`. In the other files, some comments need more padding to align with the block's longest line, and expm1 has its own `! negative` to fix. I touch no expressions, values or comment text, so the NaN guard in `readCycle` and the early returns keep their exact logic. Rather than a new test, the check is that the formatter leaves the tree unchanged afterwards and that existing tests still pass with identical output.